The Help command always looks for Quellnote2.chm next to the executable. That works for a portable copy. An installed program keeps its documentation elsewhere, so Help finds nothing there. Help should open the file from the right place for each kind of home.

Today actHelpExecute builds the path as ExeDir() plus the file name, whatever home DecideHome chose. For a portable home the config folder is the executable's folder, so that path is right. For an Xdg home the program sits in a system folder such as a bin directory, and the documentation probably lives under share/doc/quellnote2 beside it. I would rather have ProgramHome carry a help folder, filled in by PortableHome and DecideHome, than guess the layout at the call site. That keeps the choice between homes in one place, and Help just asks Home().

For the installed case I derive the folder from exeDir with "/../share/doc/quellnote2", pass it through QDir::cleanPath so no ".." is left, and add a trailing slash. The portable case reuses configDir, which already ends with "/". The test for system folders should pin both results. An exe under /opt gives opt/quellnote2/share/doc/quellnote2/. A folder named only /op falls back to portable, and there helpDir equals the exe folder.